Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal dance. That is error-prone: if an assertion or exception fires inside the window, the limit and handler are never put back, and later tests run crippled. The simulation should live in one place and always undo itself.

Today each test, including the main window's RunAnalysis test here, reads RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur (to 100 bytes here), runs the save, and restores both by hand. The restore lines only run if control reaches them. A QCOMPARE failing between them, or an exception escaping, leaves the process limited to a few hundred bytes with the signal ignored. The same block is copied into the plot, project-file, analysis-run and workbook tests.

I'll replace it with a scoped helper, TFileSizeLimit in FileSizeLimit.h, whose destructor restores the saved limit and handler. It reports through Active() whether it took effect, so each test can assert on that instead of on raw setrlimit return codes. Here I wrap RunAnalysis in a block so the limit is lifted before the file contents are compared. Where a result must outlive the scope, a lambda or a declared variable works. The csignal and sys/resource.h includes go away from each test file. The tests must still show that the failed save leaves the old file bytes intact and produces exactly one error message.